A sample-exact split currently counts the whole file before it writes anything. On a long file this means a long wait with no piece made, and for a large enough file the wait can run for minutes. When every point lies early in the file, the plan only needs the stream up to the last point, so the split should begin writing pieces right away. The last piece still has to be reported correctly: its final frame is the stream's last frame, and its length in time comes from its real sample count.

As it works now, a sample-exact split appears to walk the entire stream to count frames and samples before it plans. That is why a file with a huge hole after a few frames makes no piece for a very long time. I want the planning walk to stop soon after the stream holds the last point. The walk that writes the pieces then finds where the stream really ends. The catch is the last piece. Its end frame and duration used to come from the full count, and now they are known only once the writing walk reaches the end. The line that announces that piece therefore has to be filled in from what the writing walk learns, not from the plan.

I am not adding a separate quick count before planning, because a full count is exactly the cost I am trying to avoid. Instead the planning walk takes targets as it goes. For `--every` it asks for them on the way through. It also needs a cancel flag, so SIGINT or SIGTERM can stop it mid-plan and report that nothing was written.

In the gapless CLI tests I pin down the report for the last piece. I use points at 0.3s and 0.6s on lame-cbr128 and lame-untagged, both with and without `--any-bitrate`. For `_03.mp3` the report must say "to" the stream's last audio frame (FirstAudioFrame + AudioFrames − 1). Its time must be the sample count from 0.6s to the end, and ffmpeg must decode exactly that many samples with no errors.